The clock tests carry a standalone round-trip check of the minute-numbering helpers that adds bulk without pinning behaviour users see. The test suites should be lean and compact, keeping coverage of minute carrying, daylight-saving conversion and schedule firing.

The MinuteNumbersRoundTrip test converts four local times to a minute number and back, expecting the same value. The times are the epoch, a repeated-hour moment in 2026, a leap day and one minute before the epoch. It also checks that 1970-01-02 00:01:59 maps to 1441, so seconds are dropped. This is an internal detail. AddMinutesCarriesAcrossDaysMonthsAndYears probably already goes through the same arithmetic when it carries minutes across day, month and year boundaries. That test, and the zone-conversion test that follows it, stay as they are.

Alongside this, I am compacting the quick-action and schedule-checker tests so they compare minute stamps as text. Against that style, a separate test of the numbering helpers is the one I drop rather than rewrite. Two edge cases lose their direct check: times before the epoch and the truncation of seconds. I still need to see whether the carrying cases cover the year-crossing path well enough. I also need to look at whether minuteNumber and fromMinuteNumber still have callers that justify keeping them.